Several window tests imitate another program holding a lock on the business database, and each one repeats the same open-the-file-and-begin-exclusive steps by hand. I want one shared way to do this, so that every test sets up the lock identically and stays short.

Right now this test builds a platform::sqlite::Database named other on the stack. It opens Acme.mdb in the temporary folder ReadWrite, runs "BEGIN EXCLUSIVE", and later commits through that object. The estimates and invoice-register tests do the same against Shop.mdb. The report-window tests wrap the steps in their own lockElsewhere, and the setup-window test has a private lockedBy that returns a unique_ptr, or null when the open or the BEGIN fails. That private helper is the right shape, but it is tied to Shop.mdb and to that one test class.

I'll move it onto TemporaryProgramFolder as lockedBy(name, begin), with begin defaulting to an exclusive begin, so any test can lock any file in its folder. Here that means holding other as a pointer, checking it with QVERIFY, and calling other->execute("COMMIT") when unlocking. The lock still lasts as long as other does, so the busy-wait count and the message expectations should behave as before. The other callers must switch too. lockElsewhere can simply return the pointer, and the purge test needs an empty pointer when a refusal is used instead of the lock.